The settings reader now reads a value in matching double or single quotes without the quotes, as the initialisation-file service does. The settings fuzzer's own model of a trimmed value still keeps them, so it would report false mismatches. Its build instructions also name the wrong source path.

The fuzzer checks the reader against its own small model. In that model, trimmedValue skips blanks at both ends and keeps at most 1023 characters. It never looks at quotes. The reader now strips one pair of matching double or single quotes, and the unit test expects "5" for a value written as "5" in quotes. The model has to do the same, or every quoted value in the corpus becomes a reported failure. I strip the quotes only after trimming blanks, so blanks inside the quotes stay. Both ends must hold the same quote character, and at least two characters must remain, so a lone quote or mismatched quotes stay as written, and two quotes give an empty value. The 1023 cut then applies to the unquoted text. I still need to confirm the reader uses the same order.

The build comment names app/settings_file.cpp, but the harness includes core/settings_file.h. So the source it should compile is probably core/settings_file.cpp. Other parts of the harness still need a look too: lone-CR line endings, the new CRLF default for files without one, and appending a missing section right after the last line.